The bzip2 decoder's header comment describes only plain sequential reading through a buffer, though the decoder can also decode blocks in parallel. The parallel path can also hold too much memory at once. Memory use should stay bounded, and the comment should say how the decoder behaves.

Today `decide()` picks `min(usableCores(), 8u)` threads. `advance()` keeps up to `2 * st.threads` pieces in flight, and the spare-buffer pool keeps up to `2 * m_threadCount` outputs. A piece can be up to `kPieceLimitBits` of input plus one block's output. That output is 900,000 symbols, which runs of equal bytes can expand to about 46 MB. Sixteen such pieces is far too much to hold at once. I will cap the threads at a new `kMaxThreads` of 4. I will limit in-flight pieces and spares to `threads + 1`: one piece per worker and the one being handed out, which still keeps every core busy. A byte-based memory budget would be more general, but it is much more machinery than this bound needs.

The header comment also has to change. It should say that a multi-block stream on a machine with more than one usable core is decoded on up to four workers and handed out in order. It should say that results and errors match decoding the stream in one piece, and that leftover input is still put back. Tests should check that parallel output and errors are byte-identical to sequential decoding. They should check that the bytes following the stream survive. They should also check that in-flight pieces never exceed `threads + 1`.